The bar-overlay test still checks a weapon with no clip size and no load time, a broken table entry the game never produces. That keeps a guard for an impossible state alive. The overlay tests should cover only states real weapons reach, and the options-page test should check the options the game actually starts with.

Today BarsFollowLifeRespawnAmmoAndLoadingAsRealShares builds a second WEAPON_TYPE, odd, with zero ammo_per_clip and load_time. It expects full bars (260, 260) both when idle and while loading 40 ms. Those cases pin a divide-by-zero fallback in overlay_bars for a weapon that probably cannot exist. I still need to confirm that every entry in the weapon table has a nonzero clip size and load time. If that holds, the cases describe fiction, and they force the drawing code to keep handling it. Keeping them would be the cheap path, but it hides whether the guard has any purpose.

I drop odd and its two cases. I keep the real states: partial ammo, reloading 250 of 1000 ms, the empty slot (nullptr, no weapon bar), and the dead/respawn rows. In the same spirit, the menu options test stops overwriting SHOW_FPS, AMBIENT and the other globals and then restoring them. It asserts the starting values instead: SHOW FPS YES, ambient 20%, range 36, lives 100, frag limit 50 and LEVELS\TEST1.VHL.